The result-pages test file does not follow the project's formatting conventions. The header under test sits among the other project includes instead of coming first, and one assertion runs past the line length limit. Both should be fixed so the file passes the formatter without changing any test behaviour.

The test file includes "viewer/pages.h", the header it exercises, in the project include group next to "app/search.h" and "engine_fixture.h". The style the formatter probably enforces puts a file's main header first, in its own block, ahead of gtest and the standard headers. Listing it first also shows that the header compiles on its own without relying on earlier includes. So I am moving that include to the top, just after the opening comment, with a blank line after it. The EXPECT_TRUE that regex-matches the status line in SearchShowsTheTimingAndTheFirstPage is too long. I am breaking it after the opening parenthesis and keeping the streamed "<< c.ui.status.back()" on its own line.

Nothing else changes. The regex text, the expected values "doc100.txt" and "Common word 0 here", and the IsQueryWord checks all stay as they are. No new test is needed. The only check is that the file still builds, that every existing test passes as before, and that the formatter reports no remaining changes.